The filter dialog gives no way to say which characters a name must never contain. Parents often want to leave out characters from an elder's name, and today they can only hope those characters don't turn up. The dialog should offer a single field listing characters to avoid. It should apply to every kind of request, simple, advanced, single-character and poetry naming alike, and OK should refuse input that can't be used. Exported lists should say which characters were left out.

The dialog class today exposes its named controls through StoredControl, which looks names up in the filter control table and returns the stored widget or nullptr. The dialog holds the tab pages, the cancel button, the single-character note and two flags. Nothing in it covers characters to avoid. The position rows' tooltips don't know the family name either, and ticking a row box leaves the focus on the box. Because of that, a keyboard user has to tab into the field before typing.

Avoided characters hold for every request and every page, so I don't want them as another filter control inside a page. I'll put one line edit, edt_Avoid, below the pages and keep it as m_avoid. StoredControl gets a special case for its name so restore and settings code can still reach it. AvoidText returns the raw typed text as a std::string, which needs the include. Parsing and the character limit probably belong to the core avoid-characters code. OK should reject text that isn't usable. The dialog grows 30 pixels in height to fit the line.

While I'm here, SetFamilyName lets the position-row tooltips say which character of the given name they mean, for a compound surname like 欧阳 as well as for 王. FocusRowField moves the focus to the first control of a row when its box is ticked, and leaves it alone when the box is unticked. Tests should pin down the new size (408 by 267), the focus target for each kind of row, the tooltip text for one- and two-character family names, and that exported PDFs carry 不用的字 only when it is set.